The password-change page blocks while it talks to the database. After "修 改" is pressed the whole window freezes until the old-password check and the update finish. With a slow connection the user gets no sign that anything is happening and may click again. The page should stay responsive during the change. "修 改" should be disabled and the cursor should show busy. A second click, whether by mouse, Enter or a direct call, should do nothing. The outcome message should appear exactly once. Afterwards the button should be usable again, and keep focus if it had it.

The page's tests assume that pressing "修 改" runs everything to completion before control returns. They click or key Return, or call btn_zcClick, and then at once compare the message-box texts, the stored passwords, the statement trace and the focus. They also assume that opening or re-showing the page has already filled Label3 with the last change date. That holds only while the page runs its statements on the UI thread. The same thread does the checking and the waiting, and that is why the window freezes.

The fix I'm making, here and in the staff dialog, the defect-elimination form and the main window's sign-in items, moves the statements onto the data module's worker. The window only marks itself busy and shows the result when the worker answers. Once that happens, every assertion written right after a click is racing the worker. So the test file needs one reliable way to wait for "the page has finished and shown its outcome".

I'll give the Page helper a settle() that polls until the page is no longer busy, with a 60000 ms timeout. I'll call it from open(), because the initial read of the last change time now arrives later. I'll also call it after every action whose outcome the test inspects. That covers the keyboard Enter on btn_zc, the mouse click, the hide/show re-read of Label3, and each btn_zcClick in the wrong-password, failure, empty-new-password, concurrent-update and error-box cases. I could wait a fixed time, or wait for a message box to appear, but neither works well. A fixed delay is flaky on slow connections. Waiting for a box doesn't work for cases whose outcome is focus or a label, and it doesn't prove the button has been re-enabled. I could also wait for the worker's queue to drain, but that fires before the queued result has reached the page. The page's own busy state is the right signal, because it clears only after the outcome is shown.

There is one edge case around focus. Disabling a focused button normally sends focus elsewhere. In the keyboard path the user pressed Return on btn_zc, so after the outcome focus should be back on btn_zc. I'll assert that right after the success message. In the error-box case the existing check that btn_zc is enabled now also confirms the busy state was cleared on the failure path, not only on success.

I'll add a whileChanging test. It holds the worker with a WorkerGate and clicks "修 改". While the gate holds, it checks that the page reports busy, that btn_zc is disabled and that the cursor is Qt::BusyCursor. It then calls btn_zcClick directly, because a disabled button ignores mouse clicks anyway and the slot itself must refuse a second run. At that point no box may exist yet. After the gate releases and the page settles, it checks for exactly one success message and exactly two statements on ADOConnectionORA, one check and one update, and that the button is enabled again. Together these show the second request was dropped rather than queued.

The other windows get the same treatment with their own settle helpers. The elimination test additionally pins down what happens on close during the wait and when the form is destroyed mid-flight. The sign-in test checks that both navigation items are disabled while waiting.